If the Trevasko is unplugged while the firmware update box is open, clicking update logs a refusal, but the dim overlay stays over the main form for good and blocks the editor. After a refused update the form should be usable again. When the update was started from the out-of-date box, that box should stay up with the dimmer so the user can press CANCEL.

Today slotUpdateFirmware logs a warning and returns early when firmwareAvailable() is false or deviceConnected is false. By then the update box has already closed itself, but nothing hides dimOverlay. With no box left on screen, the dimmer covers the form and no button can dismiss it. The out-of-date box is the exception: it stays open after its update button is pressed, so its CANCEL still closes the overlay.

I'm adding one small private helper, called from both refusal paths, that hides dimOverlay only when firmwareOutOfDateBox is not visible. Hiding it unconditionally would leave the out-of-date box floating undimmed. Using closeOverlay is probably wrong too, because no box is open any more. The helper also needs a declaration in the header. The test should unplug while the update box is open, click update, and check that the dimmer is hidden, the menu bar is enabled and saveas is clickable. It should then repeat the refusal from the out-of-date box and check that the box and dimmer both stay visible.